Several test files each run poppler's command-line tools (pdfinfo, pdftotext) in their own way. The PDF finishing test has a private helper. The search-output and detail-report tests each check for pdftotext up front, then start and read a QProcess by hand. The copies have drifted: one waits for 30 seconds, while the others use the default wait under an assertion. I want one shared way for tests to get a tool's standard output, and a skip when the tool is not installed, so every PDF test behaves the same and new tests don't copy the boilerplate again.

In this file, `popplerTool` lives in an anonymous namespace. It looks the tool up with `QStandardPaths::findExecutable` and returns `std::nullopt` when nothing is found. Otherwise it starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The other two PDF tests skip early if `pdftotext` is missing, then drive QProcess inline with `ASSERT_TRUE(tool.waitForFinished())`. Nothing is wrong with any one copy. The cost is that there are three copies with different timeout handling, plus repeated QProcess and QStandardPaths includes.

The helper here already has the right shape: an optional result, with no value meaning "not installed". So I'm moving it unchanged into the shared test support as `tw::test::toolOutput`, declared in TestSupport.h. The header needs `<optional>` and `<QStringList>`, and the .cpp takes over the QProcess and QStandardPaths includes. I'm naming it for tools in general rather than poppler because nothing in it is poppler-specific. In this file the only change is three call sites, plus dropping the local helper and its includes.

The other tests change more. Their skip moves from the start of the test to the point where output is needed, so the PDF still gets written and checked with `finish().ok()` even on machines without poppler. That coverage is a gain. They also lose the explicit assertion that the process finished, and inherit the helper's 30000 ms wait, which doesn't report a timeout. A hang would probably show up as a content mismatch rather than a clear failure, which I accept for now. One edge case stays in this file: the second pdfinfo call and the pdftotext call dereference the optional without checking it. That is fine only because the earlier pdfinfo check already skipped if poppler is absent. The tests themselves are the check that all three still pass, or skip cleanly, as before.